When the PLC server goes down, or a direct read fails as a whole while the connection still looks healthy, the box input misreports it. Either it reports an unreadable identifier (error 9996) at once, or it goes into the long idle wait and can miss boxes. Brief failures should be retried quietly. Only a run of failures should report the identifier as unreadable. A link that is really down should still wait for its repair.

Today `LerDadosEsteira` treats `LinkFora` exactly like `Nada`. It clears `ultimaCaixa_` and `pausaAte_`, then blocks in `AguardarMudanca(kEsperaOciosaMs)`. On the link side, a failed whole request is being made to always mean `LinkFora`. A bad identifier will come only from its own quality. The reason is that a server going down fails the request before the link is seen down. That means `LinkFora` can now arrive while the connection still looks up. Sending that case into the idle wait could sleep up to a minute on a live line. A server that keeps failing reads would then never be reported. So I split the case on a new `LinkPlc::NoAr()`. It answers whether the link is connected and not being repaired.

If `NoAr()` is true, I count consecutive failures in `falhasSeguidas_`, pause `kPausaFalhaMs` and read again. At `kFalhasAteErro` failures I reset the count, set `pausaAte_` ahead by `kEsperaBaixaMs`, and report `MensagemErro(9996)` as the existing identifier-error path does. If `NoAr()` is false, I fall through to the repair wait. Any read that is not `LinkFora` resets the counter, so failures only count when they come in a row. A stop is checked first, so a cancelled wait does not look like a failure.

Tests should pin down these cases:
- Exactly `kFalhasAteErro` failures in a row with the link up give a single 9996.
- One fewer failure, then a text read, gives no error and resets the count.
- A link that is down goes straight into the wait.
- A stop returns empty.